The file lock code and its neighbours each handle raw file descriptors by hand: every early return has to remember to close, the lock type carries its own move constructor and destructor just to manage one descriptor, and lock_is_held threads a result variable through to a single close at the end. This is repetitive and easy to get wrong when a new error path is added. I want descriptor ownership handled uniformly, so that every path releases what it opened, with no change to what callers see: the same lock semantics, results and error messages.

Today ExclusiveFileLock::try_take opens the lock file, wraps the raw int in an ExclusiveFileLock right away so that the destructor closes it on the later fstat, regular-file and flock failures, and then goes on using the int. The class has a hand-written move constructor that sets the source's fd_ to -1, and a destructor that closes when fd_ is non-negative. lock_is_held is worse: it closes manually on the fstat failure (saving errno first), on the non-regular case, and at the end, carrying a Result<bool> named held so that the close happens after the flock probe.

The project is moving to an owning descriptor wrapper, UniqueFd, with get, release, reset and a boolean test; the other platform files are moving to it at the same time. I switch this file over as well: fd_ becomes a UniqueFd, the constructor takes one by value, and the move constructor and destructor go away, since the defaulted ones now do the right thing. The header needs a matching update for the member type, the constructor signature and the dropped special members, and that still needs a check. I choose this over keeping a local close helper because the wrapper already exists in shared use and removes the bookkeeping altogether, not just the repetition.

In try_take I take the int out with get before moving the wrapper into the lock, so the fstat and flock calls below keep using a plain fd while ownership already sits with the lock; any early return then closes it through the lock's member. rewrite just calls fd_.get() for pwrite and ftruncate; its comment about cutting after the write stays as it is.

lock_is_held gets much flatter. The fd is a const UniqueFd; each failure just returns. The errno concern is the main edge case: open_regular in a sibling file saves errno before reset because closing can clobber it. Here I do not need that, because in every return the expression, Error::from_errno(errno) or the ENOENT test, is evaluated before the local is destroyed, so the close comes after errno has been read. On the open-failure path the wrapper holds an invalid descriptor; I expect it not to call close then, so errno stays intact for the ENOENT check and for open_failure, but that is worth confirming in the wrapper. The flock probe now returns true on EWOULDBLOCK, an error otherwise, and false on success, with the shared lock given back when the descriptor closes on return, same as before.

Behaviour visible to callers should not change: the same open flags, the same 0600 mode, the same messages for non-regular files, the same result values. Whether the lock also needs defaulted move assignment depends on how callers use it, so I look at the header rather than assume.

Tests should pin down that a held lock is released once the ExclusiveFileLock is destroyed, so a second try_take succeeds; that a moved-from lock's destruction does not release the moved-to lock; that lock_is_held reports true while another descriptor holds the lock exclusively, false when nobody does and false for a missing file, and an error for a directory path; and, if the harness allows, that repeated calls leave the process's open descriptor count unchanged.